The start-command tests only drive the address box against stubbed or partly simulated crawls. Nothing checks that typing a real URL and pressing Enter runs the crawler's own engine against a live site all the way to a clean finish. A regression in the end-of-crawl path can therefore go unnoticed. That path covers status reset, page counts, the result database on disk, the return to idle mode, which pages are shown, button state and full progress rows. I want an end-to-end test that crawls a small local site and checks the whole finished state.

The existing AppStartCommand tests, such as StartingAgainMovesTheAddressUpAndClosesTheOpenCrawl, drive the window through startWith helpers. They look at counters like DomainCrawler->FProgressData.FAdded. None of them lets a crawl run on its own until it stops. So the normal completion path has no coverage: the crawler thread pool draining, FStatus dropping back to 0, and the window updating its pagers and buttons afterwards.

I'll build the test on the support pieces this file already pulls in. LoopbackServer serves a tiny three-page site. The root links to /a.html and /b.html, and those two link to each other, with /a.html also linking back to the root, so the crawl has cycles but still finds exactly three distinct pages. A small lambda builds a ScriptedResponse per page, which keeps the routes readable and relies on its default text/html type. I'll construct TfrmOvelmark directly from MainWindowOptions rather than through the usual fixture, so the real crawler engine runs. FakeDialogs captures any message boxes, and a MemorySecretStore keeps the keychain out of the picture; that needs the secret_store header. isOnline is forced true. After LoadStoredState I'll set FNumberOfThreads to 2 and FThreadCreationDelay to 0. That exercises a little concurrency without slowing the test.

The start goes through the UI the way a user does it. The test sets the edit text on cbURL and sends a Return key event to its line edit. Right after that it checks that no dialog message appeared, joining any messages into the failure text so a rejected URL is obvious. Then it pumps the event loop in 20 ms slices until FStatus reaches 0, with a 120-second ceiling. It asserts, rather than expects, that the crawl ended, because every later check is meaningless otherwise. One more processEvents lets queued completion signals reach the window.

The end state needs to be pinned down fully. FCancelled must be false, and both FAdded and FAnalysed must be 3. Three proves the cyclic links were deduplicated and that every page was actually analysed. FResultDataBaseFileName must exist on disk, which needs QFile. ApplicationSettings->FAppMode must be back at amIdle. tbpAnalyserPager should show pWebSiteStructure and AnalysisPager should show pDashboard. btnStart and btnCloseDB should both be visible through isButtonShown. Every ProgressGrid row should read "100" in column 2. Finally w.close() must return true, so a finished crawl doesn't block closing the window.

The likely edge cases are timing and leftover global state. The loop polls FStatus with a timeout, so a hang shows up as a clear assertion failure instead of a stuck suite. TempHome isolates the settings and database files. DomainCrawler and ApplicationSettings are globals, though, so I'll probably need to check that later tests don't depend on the thread settings this one changes. I'm not expecting any production code change here. If the test fails, the failure points straight at the completion path.